When the sync engine downloads a file or makes a folder, the binding that ties the item on disk to its cloud record is written only after the item is placed and synced. A power cut between the record and the binding leaves a recorded item with no binding, and the next run takes it for something the user just made. Downloads, replacing downloads, folders the engine makes and items found already in place should carry their binding when they are synced, before anything records them. A kept copy should still carry no binding.

Today the store's durability order covers the content, the mode, the date, the file sync, the rename and the folder sync. `createFolder` makes the folder, dates it only when it made it, and syncs it. When the folder was already there it returns early and syncs nothing. `placeDownload` stages the file, sets its date, and hands it to `Platform::placeFile` with the disk sync. Nothing in that order writes the binding, so the caller can only write it after the call returns, and that write lands after the syncs. If the machine loses power after the caller records the placement, the record survives but the binding may not, and the item then looks like the user's new file or folder.

The binding has to join the same durable order. The store cannot know how bindings are stored, so I let the caller pass a binder into `createFolder` and `placeDownload`. The binder has two steps: `bind`, which writes the binding on a path, and `placed`, which is told once the binding is durable. I read `bind` as reporting whether it wrote anything. I default the parameter to null so that existing callers and kept copies behave as before and carry no binding. For folders, I set the date of a newly made folder first and then bind. The early return now applies only when the folder was already there and nothing was bound. Otherwise the folder is synced and, if it was bound, `placed` is called after the sync.

For downloads, I bind the staged file right after its date is set, so `placeFile`'s sync covers the binding and the file takes its final name already bound. This is better than binding after the rename and syncing again: there is no window in which the named file lacks its binding, and no extra sync. There is a catch. If the placement ends up copying onto another file system below the cloud folder, the copy carries none of the staged file's attributes. To detect that, I record the staged file's device and inode with `lstat` before the placement and compare them with the placed path afterwards. If they match, I call `placed`. If they differ, or the `lstat` of the placed path fails, I fall back to binding in place. If the first `lstat` of the staged file fails, that is a placement failure.

The in-place binding is also needed elsewhere. In `LocalChangeExecutor::createFile`, a file with the right content can already sit at its path, either from a previous run that placed it without recording it or because the user made it. That file must also be bound durably before it is recorded. So I write a store operation that finds the file's place and refuses the cloud folder itself as an invalid path. It binds, and returns quietly if nothing was bound. Otherwise it syncs the item as a file or a folder, as appropriate, and only then calls `placed`.

Elsewhere, the header's durability comment and the doc comments for both calls need to describe the binding step. `placedDownload` should pass `fileReferenceMapping` as the binder. The binder's own interface still needs a look to confirm what `bind` returning false means in each case.

The test should record, at every sync, whether the synced item carried a binding. It should then assert that a first download, a replacing download and a folder the engine makes are each synced while bound, before their record. It should also check that a kept copy carries no binding while the original keeps its own. Making file syncs fail on demand would pin down that a failed sync after binding is reported as a failure, not silently recorded.